Users of the C interface can observe the library only through the plain log sink. They get bare lines with no severity, and nothing ties a call's HTTP exchanges together. They are asking for two things. One is a way to receive each diagnostic line together with its level. The other is a hook that reports, in order, a call's start, each HTTP attempt's start and end, and the call's end, all under one call id and with OpenTelemetry-style attributes, so the events can be forwarded to tracing systems. The attributes must never carry secrets. The URL path must not include its query, because the poll's txnId travels there.

Today the C layer hands diagnostics to one plain sink set with tavi_set_log_sink. Each line arrives without a level, and nothing describes a call's structure. The C++ side probably already carries a LeveledDiagnosticsSink and a traceHook on AppConstantTAVI.shared(), with TraceEvent exposing kind, callId, attempt and attributes. Whether those fields exist, and how they are populated, still needs a check in the core. The C header needs matching level and kind enums, an attribute struct, the two function-pointer types and two setters. The journal section's "added in 1.4" should read 1.3 so it agrees with the new section.

The bridge's main difficulty is lifetime and termination. The core's attribute texts are probably string_views, so I can't pass their data() to C as NUL-terminated strings. Inside the hook I copy each text into a local std::string array and point the C struct at c_str(). Those pointers are valid only while fn runs, and the header says so. Keys are library literals, so passing key.data() directly is probably fine, but that should be confirmed. A fixed array of 16 avoids allocating a vector per event. Attributes past 16 are dropped, and 16 comfortably covers the names listed in the header. Numeric attributes get a NULL text and the number, which lets the receiver tell the two apart. The leveled sink likewise copies the line into a std::string before calling out. Both setters go through quietly so nothing thrown escapes. Passing NULL clears the hook, and for the leveled sink it falls back to the plain sink.

I'm choosing a C callback with flat attributes over exposing a JSON blob per event. Per-event JSON would mean allocating and parsing on a hot path, and receivers would have to free results. The current approach mirrors OpenTelemetry's span shape directly. A consequence is that callbacks may run on several threads at once and must not re-enter the library, and the header states both.

Edge cases. The call id must be nonzero and shared across all four events. Exchange events carry an attempt number and the call's own events carry 0. While the leveled sink is set, the plain sink must hear nothing. url.path must exclude the query so the txnId never appears there; tavi.txn_id carries it as a separate attribute.

The test should call tavi_check_otp_status against the local server with both the hook and the leveled sink installed. It should assert the exact kind sequence: call start, exchange start, exchange end, call end. It should check a single nonzero call id across all four events. On the exchange end, it should check the method, server address and port, status 200, operation, txn id, attempt, delivery, and a url.path containing neither '?' nor the txn id. In this path every leveled line is expected to be DEBUG, and the plain sink's captured lines must stay empty. Both hooks are reset to null before the assertions run, so later tests aren't affected.